On the infinite canvas, every step recomputes every live tile and its reachable neighbours from scratch, even where nothing changes. Boards that have settled into still lifes and blinkers therefore cost as much per generation as boards in full motion. Steps should get cheaper when large regions repeat with period one or two. The results must stay exactly the same as a full computation after cell edits (on and off the grid), after undo, in copies of the engine, and after changes to the rules or borders.

Right now the step's tile index can map a tile key only to a const Tile pointer. Insert takes a key and a tile pointer, and find returns nullptr when the key is absent. candidateTiles also borrows that index as a "seen" set by inserting nullptr values, which is awkward. I want the step to keep a per-tile record of which rows changed between generation t and t−2, as a 64-bit row mask. That record lives in the step memo. It needs the same fast flat probing, but it stores uint64_t values instead of pointers.

Writing a second nearly identical table would be wasteful, so I'm making the index a template over Value. Slots hold a Value initialised to Value{}, insert takes a Value, and find takes an `absent` default that it returns when the key is missing. That keeps nullptr for the pointer case and 0 for masks. It also lets a caller ask for a different fallback, which is probably useful when a tile missing from the memo should count as fully changed. Probing, hashing and the vacant sentinel stay as they are. The hash temporary becomes const only as tidying. The header comment now speaks of plain values and no longer says the step probes "nine times" per tile, because that count will change.

Other code has to follow. PlaneTiles switches to the pointer instantiation. candidateTiles takes a bool instantiation passed in from outside instead of building its own. The memo holds an optional uint64_t instantiation. Since Value is copied by value, it should stay a small trivially copyable type. Tests should check that stepping with the memo matches a reference step across edits, undo, engine copies, and rule and border changes.